When Brivan is started straight into a mission, without the menu, and the mission's level file cannot be played, the player is not reliably told which file failed or why. The program should also not carry on as if a level were running. The wanted behaviour: the program names the file and gives the loader's reason in an error message box. It then ends through its normal shutdown with status 1, so scripts and launchers can tell a broken level from a clean exit. A level that loads but has no start point keeps its current behaviour and exit status.

This end-to-end file already runs the real program on a generated base/ tree. It covers a green-fog mission, shots that leave impacts, and a run with no mission file, which ends by itself with status 0 and a log line. Nothing here pins down what happens when the mission's level file is no level. That gap matters because the loader now refuses such files with a specific reason, for example that the file is shorter than its header and lump directory, along with its byte count. The menu path has its own handling: it shows an error box and leaves the menu in place. The direct-start path needs a defined outcome too.

That outcome is the same "Cannot play the level <path>: <reason>" error box, followed by the program's ordinary shutdown and an exit status of 1. I keep status 1 apart from the status 0 of the missing-mission case on purpose. A missing mission is a normal way to end. A file that claims to be a level and is not is a failure that a caller should see. I want the end to go through the normal shutdown, not an abrupt exit, so the log closes properly. The test should check that "Engine shutdown->OK" appears.

The tricky neighbour is a level that loads but lacks info_player_deathmatch. That already ends with the "No Startpoint in map!" debug box and status 0, and it must stay that way. So the test runs two cases in one loop. One writes 100 bytes of junk as missions/test.lvl. The other takes the writer's test level and renames its start entity to a string of the same length, info_player_elsewhere_, so nothing else in the entity text shifts. Between cases I remove engine.log so each run's log stands alone. In each case the expected message must appear before the "-==[ Engine shutdown at " marker. For the refused file, "No Startpoint" must not appear at all, which proves the load stopped at the refusal and went no further. In both cases stderr must never say "Game running".

Supporting pieces are small. The test needs the level writer's SaveFile, BuildTestLevel and SaveLvl, plus cstring for strlen. The file's opening comment should also describe the new case. The exact message text, including "base/missions/test.lvl" and "(100 bytes)", comes from the loader and the error box format. If those change, this test should fail loudly, and that is what I want.

What the test pins down, then: the exit status per case, the message naming file and reason, the message's order relative to shutdown, a normal shutdown for the refused file, and no sign that the game ever started running. The wait is bounded at 60 seconds and prints the log if the program hangs, so a regression to "keeps running" shows up as a readable failure rather than a timeout.